slotsync cannot log in the ways sqlcmd users expect. It has no Windows authentication (-E / --trusted-connection) and no ODBC data source (--dsn). It also ignores the SQLCMD* environment variables. Users who work without a SQL login, or who keep their server in a DSN, cannot run it. Add these logins, and make contradictory combinations fail with a message that names the conflict.

Today a login is server plus user plus a password, given in one of the existing ways: --password, --password-stdin or --empty-password. The option checks in this test file already state every conflict at once, for example "--empty-password excludes --password and --password-stdin". Adding -E and --dsn creates new conflicts. -E must exclude --user and every password source. --dsn and --server must exclude each other, because the data source names the server. A DSN names only one server, so a comma list given with --databases makes no sense with it; the user is pointed to -d a,b or --all-databases. -d still has to be required under -E.

I add cases to OptionMessagesNameEverythingAtOnce that pin these exact messages. The parser, ChildArguments and ConnectionSecurity (trustedConnection, dataSource) change alongside. That way children receive --dsn or --server, and --trusted-connection instead of a user and password. The integration test checks the connection string keywords.